The UI-sound device tests are meant to pass in any order in a shared test binary. They can fail when they run after UI harness tests, which may still hold the sound device paused. They also end by shutting down SDL and leave settings changed for later tests.

Right now the UiSoundsDevice fixture asserts that SDL_Init(0) returns 0, calls mirvel::InitUiSounds, checks for a device id, and locks the device so the callback stays out while the test looks. TearDown unlocks it, calls CloseUiSounds, then SDL_Quit. That assumes the fixture owns SDL and the sound device outright. But an earlier test's UI harness may still hold that device, paused; the new achievement-notification test, which records played sounds through testkit::TakeUiSounds, probably relies on that. InitUiSounds would then likely pick up that paused device instead of opening a fresh one. SDL_Quit would also tear down SDL state that later harness tests need.

So I'll call CloseUiSounds first in SetUp to get a clean device, and no longer quit SDL in TearDown. Wrapping each test in SDL_Init/SDL_Quit would be simpler, but it pulls SDL out from under anything else in the same process. A test here may turn UI sounds off, so TearDown should call SetUiSoundsEnabled(true) to keep that from leaking into later tests. The fixture should then pass whether it runs alone, first, or after harness-based tests, which a shuffled run would check.